Loading a style table with many map items is slow when the pictures are the user's own files. For every picture name, and for every candidate found in an image folder, the loader asks the file system about that one file separately. Sometimes it asks more than once: at the path as given, under the home folder, and again before reading by content. On large tables and slow disks this adds up. Whether a file exists should be settled cheaply, with each folder consulted once per read. The pictures found, and the order in which places are tried, must stay the same.

Today `readUserImage` takes only a path. It calls `TableLoader::readImageFile` on it, which reads by the name's ending and probably also tries the path under the home folder. If that yields nothing and `QFileInfo(path).isFile()` holds, it falls back to `TableLoader::readImageByContent`. `firstReadable` runs this over every candidate from an `ImageFolderIndex`. `ImageRead::image` calls it up to three ways for one name: the bare path, the path under `folder_`, and the candidates under the last-used folder. Every attempt means its own look-ups, so a table with many entries pays for many stats and failed opens in the same few folders.

I want existence to come from one listing per folder, reused for the whole read. `FolderListings::holdsFile` does this. It splits the path at its last separator and lists the folder part once, through `ImageFolderIndex::listFileSystemFolder`. Then it answers by looking the name up in that folder's file set. `ImageRead` keeps one `FolderListings` as a member, next to `found_` and `trees_`, so every name and candidate in one read shares it. `recursiveLoadImage` is a one-off, so it makes a local one. A listing could go stale within a read, but a read is short, so that cost is acceptable. A process-wide cache would risk staleness across reads, so I don't want one.

With existence known up front, `readUserImage` no longer needs the combined `readImageFile`. It tries the ending-based `TableLoader::readImageAt` at the path only if the path is held. Failing that, it tries `home + '/' + path` only if that is held. Failing that, it reads by content at the original path, and only if that path was held. This keeps the old order: path, then home, then by content. `readImageAt` has to become reachable from outside `TableLoader`, where it is now file-local. The home path is read once, in the `ImageRead` constructor, and threaded through with the listings. `QFileInfo` is no longer used here, so its include goes.

There are edge cases in what "held" means. A directory whose name ends in ".png" must not count as a file. A dangling link does count, since it is an entry in the folder; it then simply opens to nothing, and that is harmless. Paths with ".." or doubled slashes have to resolve the way an open would. Names that are empty, "." or ".." are never files. When a folder's contents cannot be known, `holdsFile` answers true, so the old behaviour of just trying the open survives rather than hiding a picture. I still need to check how `list` treats a folder missing from its parent's listing. Resource paths starting with ':' must be listable as well, which is why `listFileSystemFolder` routes them through Qt's iterator.

Packaged images are still tried first, through `search_.packagedImage` or `TableLoader::packagedImage`. So resources do not touch the listings in the normal path, and all three call sites in `ImageRead` and the tree loop pass the same `listings_` and `home_`.

Tests should pin `holdsFile` against real files, a directory named like a picture, a missing name, a trailing slash, a symlinked file, a broken link, a symlinked folder, ".." segments, a missing nested folder and a doubled slash. They should also check that each folder is listed only once across repeated queries. Beyond that, pictures must still resolve from the home folder and by content for odd endings like ".jpeg" or ".PNG".